After I roll a new character, save it, undo and then redo, the sheet no longer knows the file it was saved to: the printed footer reads "(not saved)" instead of the new file's name. Opening an earlier version of a character also leaves the sheet naming a file that no longer holds that content, and a version that fails to read part-way can leave a mixed record still claiming a file. The sheet's file name should always match what is really on disk.

Right now `SaCh` only calls `sheet_.setFile(fileName)` after writing. The sheet's history snapshot for the last step, here the roll, was taken before the save, with an empty file name. So an undo followed by a redo restores that older snapshot, and the file name is lost. I am giving the sheet a `savedAs` that sets the file and then calls `history_.retakeLast()`, so the last step is taken again with the saved name. Setting the name alone cannot fix this, because redo would still bring back the old snapshot.

`openVersion` has two problems. On success it names `fileName`, but the loaded bytes are an earlier version that the file no longer holds. When `readCharacterFile` fails after changing part of `character_`, the sheet keeps its old name even though the record now belongs to no file. `readIntoSheet` already handles that case: it compares the record against a copy taken beforehand and clears the name when a failed read has changed it. I am moving that logic into `takeIntoRecord(bytes, fileName)` and having both callers use it. `openVersion` passes an empty name because no file holds that content now. `readIntoSheet` keeps its current behaviour, including `SaFiC` and `Numero` running only on success. Saving an opened version probably takes the new-character path, which still needs a look.

The print test should express its setup as a sequence of actions. The new case to pin down is load, roll, save, undo, redo, with the footer showing the saved name. The existing cases should keep passing: load only, roll, and roll then undo.